Several test files each carry their own copy of the Access connection string (driver, UID, PWD) and of a small helper that opens an ado::Connection with a given command timeout. Any change to the string means editing every copy. The tests should share one definition so they cannot drift apart.

In this test file, AccessString builds the "Microsoft Access Driver (*.mdb)" connection string with the admin user and password. Open makes a Connection, sets that string, sets CommandTimeout to 5 and opens it. Other test files hold the same pair, differing only in the timeout: 2 in one, 20 in the locking tests, 1 in one test. I want a single fixtures header, next to sqlite_file.h and temp_dir.h, that exposes both the string builder and an opener taking the path and the timeout.

I'll keep a local Open here as a one-line wrapper passing 5, so the call sites in this file stay as they are. The locking tests still build a Connection by hand in one place so they can open it inside a lock holder's scope. So the string builder has to stay public, not only the opener. Each file must keep its own timeout, because the lock-wait tests depend on it. The existing tests passing unchanged is the check that nothing changed.